When the device link is lost, the panel puts up a modal warning that waits for someone to click OK. If the link comes back while nobody is there, the warning stays up and says the link is down, while the status shows it is connected. The warning should close by itself once the link is found again.

Right now MainWindow handles DeviceLink::linkLost by calling m_dialogs.message with an exclamation icon. That opens a plain modal QMessageBox, which is built, run through exec and thrown away. Nothing keeps a handle to the box, so nothing can close it once the link comes back. In an unattended room it stays up, contradicting the connected status. I want a separate linkLost entry on PanelDialogs, plus closeLinkLost, which MainWindow calls when connectedChanged reports that the link is up. Putting both on the dialogs interface means the test doubles can also record a close. In QtPanelDialogs I keep the box in a QPointer while exec runs. The pointer goes null on its own when the box is destroyed, so a close with no box showing does nothing. I end the box with done(QMessageBox::Ok) rather than by reaching into the modal widget stack.

The unique_ptr still owns the box, so the QPointer's only job is to tell us whether the box is alive. The stub and fake dialog classes also need the two new methods. For the test, I make a close with nothing up a no-op. Then I show the loss message and find it as the active modal widget with a Warning icon and the right text. A closeLinkLost from a timer should end its exec, and a fallback timer checks that the box did not stay up waiting for a person.